The alarm history database filename is spelled out separately in several places: the history export command-line path, the station records setup, and an unused default-file helper in the history log. These copies can drift apart, and then the export would read a different file from the one the app writes. There should be one authoritative name that every place uses.

Right now `main` builds the export path by appending a hard-coded "/alarm-history.sqlite3" to `modControl::defaultFolders().perUser`. `StationRecords::install` appends the same literal to `dataFolder`. `HistoryLog::defaultFile` does it a third time under `QStandardPaths::AppDataLocation`. If anyone renames the file in one place, `historycli::exportHistory` quietly looks for a database the app never wrote. I'll put the bare filename in one constant, `remote::history::kHistoryFileName`, in historystore.h. Both callers then join a folder, a '/', and that name.

I'm keeping the folder part at each call site. The export uses the per-user folder and the station records use the folder they are handed, so one shared full-path helper wouldn't fit both. `HistoryLog::defaultFile` builds yet another location, so I'll probably remove it along with its QStandardPaths include, after checking nothing still calls it.

The constant is probably a plain char array, so each caller wraps it in QLatin1String. That keeps it ASCII. A test should check that the export path and the path StationRecords opens end with the same filename.